Positions in our file layer are meant to be 32-bit, but seeking past INT32_MAX currently succeeds in both the raw File and Sof, and a position pushed beyond that limit by writing is reported back silently wrong. We want such seeks to fail with the usual seek error and keep the old position, and tell to fail beyond the limit, as the 32-bit C library did.

Today File::seek works out an int64 target only on the buffered path, and checks just that it is non-negative. The unbuffered path calls fseeko directly, so a relative seek can land beyond INT32_MAX. File::tell then returns an off_t narrowed to int32_t. In Sof::moveTo, cur_pos_d += offset is int32 arithmetic that can overflow. I will cap the buffered target at INT32_MAX. On the unbuffered path I record ftello before seeking. When the new position is past the limit, I seek back and report failure. That is the only way to keep the "position unchanged" promise without working out END offsets myself. A SET seek needs no check, because an int32 offset cannot pass the limit. File::tell will treat a position above INT32_MAX as a syscall error and return 0.

Once File refuses such positions, Sof's CUR case can do the sum in int64 and narrow it. It still needs a look whether every caller's offset really fits. The Sof test must pin down several things. A seek to exactly INT32_MAX works. A read there returns nothing and does not move. One byte further is fatal, and the report comes from both file_07 and sof_10.